If the program's settings file has a DOCTYPE whose SYSTEM identifier names a named pipe, start-up hangs on the first read of the settings and the main window never appears. The program should start with default settings in this case. The offending file should be kept aside, byte for byte, as the settings file name with ".refused" appended, so it can be inspected. On a clean exit the program should write a fresh settings file.

When the settings store first loads its file, the XML parse probably follows the DOCTYPE's external SYSTEM identifier and tries to open it. If that path is a FIFO with no writer, the open blocks forever, so the program hangs before it reaches the window. The fix belongs in the store's load path, which I still need to look at. Either the parser must never resolve external entities, or a document that declares one must be refused. Resolving only regular files would still be fragile, and refusing outright matches how the store probably already treats other unusable files: it renames the whole file aside with a ".refused" suffix and carries on with defaults. I want to reuse that mechanism and not add a second recovery path. Making the rejection depend on the declaration itself, not on what kind of file the path names, also covers devices and slow network paths.

The test builds the case for real. It calls mkfifo in the home folder, so it needs sys/stat.h, and writes a settings file whose DOCTYPE points at that pipe. It checks that startToWindow succeeds, which proves there is no hang. It checks that the ".refused" sibling holds exactly the text that was written. Finally it sends SIGTERM and expects exit code 0 and a new settings file that contains "mainWindowBounds", showing the defaults were saved normally.